Hosts that cannot catch the driver's failure mechanism have no usable way to learn that a slot failed. On POSIX a failing slot throws a C++ exception, and on Windows it raises a structured exception. A C host, a mingw-built host, Python ctypes, Go or Rust either crash or unwind through frames that cannot handle it. Such hosts need to ask the driver, per driver object, to report failures as ordinary results and then read back the failure's code and message on the calling thread. The message should come in both Windows-1251 and UTF-8. The header should also state the port service's slot contracts and point to the host guide.

Today every slot body runs inside AtSlotBoundary. It catches whatever the body throws, fills the thread's SlotFailure with a kind and the two texts, and always ends in platform::RaiseToHost. That leaves only two ways a failure reaches the host: sb::ESerialIO or sb::EAbstractError thrown across the C boundary on POSIX, or a noncontinuable structured exception on Windows. A caller that is not C++ compiled against the same runtime, or that cannot install an SEH handler, has no way to survive a failed exchange. There is no opt-out.

I want the choice to belong to the driver object, not the process or the thread, so I am adding an export that takes the SbDriver and a mode, either RAISE or RETURN, stored as an atomic FailureMode on TVM30. A global switch would be simpler. But the boundary already knows which object it runs for, and keying on the object keeps raise mode as the default for existing hosts.

The export must reject a null object, an object whose vtbl is not HostMethodTable(), and any mode other than the two. In each case it writes only a trace line. The logging itself must never fail the call, so it is wrapped in a try block.

The result side is a thread-local record, because failures happen on whatever thread called the slot. Reading the record does not need a driver pointer. The record holds a code (none, serial I/O, abstract) and both message buffers, sized to match SlotFailure so I can memcpy them and static_assert the sizes.

AtSlotBoundary gains a self parameter and a writeNeutral callback. When the object is in return mode, the record is cleared at entry. On failure the boundary reports it, runs writeNeutral, and returns a value-initialised result, so 0 or 0.0.

The callback matters for slots 6, 7 and 9, which write doubles through host addresses. Those must get 0.0. Slots 1 and 21 fill records, and those must stay untouched. The entry points GetVM30 and GetDriver25 have no object yet, so they pass nullptr and keep raising.

One subtlety in the documented contract: slots 5, 8, 12, 17, 18 and 20 never fail. I have to check whether they still go through the boundary with self. If they clear the record, a host that calls one of them between the failing call and its check loses the failure. The header should say they leave the record alone, and I need to make sure the code matches that.

In the header I am also filling out the port service comments. The header will state:
- what ErrorResult's nonzero and zero mean;
- LineStatus's low byte values;
- SendReceive's buffer reuse and its replySize codes;
- Configure's fixed ten and speedCode layout, including the 2400-baud T10 constant;
- when the receive and line-setup handlers are used.

It will also name the guide sections, since host authors in other languages need that contract in one place.

For tests, the existing per-operation failure-text test should run in both modes. It should check that the text through SbGetLastFailure's utf8 field equals the one the exception carried, and that the point lock is released either way. A dedicated return-mode test should check:
- mode 7, a foreign object and null are refused without effect;
- output addresses read 0.0 after a failure;
- the status record is untouched;
- the record is per thread;
- the next call clears it.